The C++ sources are laid out by hand and unevenly. Some switch cases put their return on its own line, long ternaries and error-message expressions run past the line length the rest of the project keeps, and include blocks and trailing comments are ordered and aligned differently from file to file. The code should follow one consistent, tool-enforceable style so reviews show only real changes. Behaviour must stay exactly the same.

In the Access reader, shownAsText spreads its switch over separate case and return lines. The Jet 3 code-page choice, between options.legacyCodePage and jet3CodePage, sits on one over-long line. So does the ReadResult::failure message for a table that reaches options.maxRows. Other files have the same problems: gtest includes placed before standard headers, long readWithHelper calls and EXPECT_EQ tables, and hand-aligned member comments in the compare job struct. I want a single formatter pass to settle all of this. Fixing individual spots by hand would only drift again. That means single-line case labels with their return, wrapping long expressions at a fixed column, standard and system headers grouped ahead of gtest, and trailing comments aligned in runs.

The risk is that a formatting pass changes meaning. So I check that only whitespace and include order move: the same cases still return true, the ternary still prefers the legacy code page when one is given, and the Chinese message text is byte-for-byte identical. Reordering includes could in principle expose a missing header, so the build and the existing import, sheet and isolation tests should simply keep passing. No new test is needed.